The values, structures and navigation panes are still blank placeholders, so users cannot see the decoded values at the cursor, lay C structures from header files over the data, or browse a file's PE, OLE2, HTML or Flash structure. Each should show its real contents in its usual layout place. The byte-order and number-format switches should sit in the panes that use them.

Today the pane factory handles every id in its default branch and builds a placeholder empty pane, which keeps the layout slot but shows nothing. The frame argument is even marked unused. The value, structure and navigation pane classes exist now, so the factory should construct them for their ids and leave the placeholder only for panes whose contents are still missing. Each pane is returned as both the widget and its interface, like the placeholder. The navigation pane needs nothing from the frame, since it rebuilds itself from the view it is given.

I wire these panes in the factory because it is where the frame and the new pane meet. The values pane gets the frame's shared SwitchByteOrder and SwitchNumberFormat actions. The structures pane also gets OpenHeaderFile. It listens to the frame's HeaderFilesChosen signal to parse chosen headers, and it loads headers from the settings' header folder at creation. Sharing the frame's QAction objects keeps the tooltips and the state icons the frame now sets in one place. A test should check that each id yields the right pane class, that the toolbars carry those actions, and that choosing header files reaches the structures pane.